Unreliable snapshots from the match server leave as a burst of fragments: a 9,656-byte snapshot goes out as eight datagrams, just as the real library sends it, and losing any one of them loses the whole snapshot. Snapshots should leave within the send call, still at the server's send rate, and be much smaller on the wire. A match of up to 16 balls should fit in one datagram. A 200-ball match should go out as a few coded pieces that survive some loss. Any content that compresses well must still arrive byte-for-byte intact, whatever its size.

The transport now compresses messages as they are queued when that makes them smaller. Unreliable messages that do not fit one plain datagram go out coded on a new unsequenced channel, with data shards and parity shards. The tests in this file still describe the old behaviour. The lean-framing test sends `pattern(9656)` with UnreliableNoNagle and expects exactly eight datagrams and at most 9656 + 8·40 bytes. The round-trip test only sends `pattern` content, which probably hardly compresses, so the compressed path on the receiver is never checked for integrity.

For the datagram-count test, synthetic bytes are the wrong input. Random-looking data would not shrink, and hand-made repetitive data would prove little about real traffic. I will build real snapshots with the match code's snapshot source, under the same `#ifndef WENDLE_SYSTEM_GNS` guard as the stats header, since the system library has neither. Each case then carries a ball count, with 0 meaning the 16-byte input. The message is the whole `SnapshotMessage` struct, sent at `sizeof`. So the test measures what the server really puts on the wire, and it checks `ball_count` so a wrong source setup fails loudly instead of passing on an empty snapshot. The `SnapshotSource` is static, because it is probably too large to sit comfortably on the stack. The source is restarted per case with the case's ball count and seed.

The expectations come from the goal. The input case keeps one datagram of at most 16 + 24 bytes. Eight balls should compress into one datagram under 400 bytes, and sixteen balls into one under 800. Two hundred balls should go out as four data shards plus two parity shards, which makes six datagrams, each no larger than a 1,200-byte MTU payload, so at most 6·1200 bytes in total. The test name gains "Compressed", and the comment states the comparison with the real library's eight fragments. The failure messages print the ball count instead of the size. The message is now built before the first `transport_wire_totals` reading, so building it does not fall inside the measured window.

In the round-trip test, I add a third pass per size: unreliable again, but with content that compresses well. The new helper fills the buffer with one byte and puts a `pattern` byte every 97 positions, so the compressor has real work but almost nothing to keep. I mark the pass with a sentinel flag of -1 in the same flag loop. The content choice depends on the sign, and then `std::max(flags, 0)` turns it back into the unreliable flag value. That needs `<algorithm>`. This keeps the loop shape unchanged for the existing passes.

I need to check the edge sizes. At size 1 the noise string has one byte and position 0 takes it, which is fine. At the 512 KiB maximum, an uncompressed unreliable message above 16,500 bytes used to go reliably as KIND_APP_UNRELIABLE. Compressed, it may now be small enough to take the coded path instead. Either route must deliver it intact, and the test covers both. Sizes 1200 and 9656 sit near the single-datagram boundary, which is where mistakes in compression or sharding would show.

Together, the tests pin down three things. First, the exact datagram counts and byte ceilings for inputs, small matches and a large match. Second, delivery within the send call at the server's send rate. Third, byte-exact delivery of compressible unreliable messages at every size, so a wrong length or the wrong message-number width on the coded channel cannot go unnoticed.